Drawing one-pixel lines (pens of width 0 or 1) on an image is slow when a polyline is made of many tiny segments. A curve sampled once per degree is a typical case: almost every step moves a single pixel, and the per-segment work costs far more than the pixel it paints. I want these lines drawn faster. The picture must stay exactly the same for every pen style, every raster mode and both background modes, with dash patterns continuing across the joins. It must also stay the same when lines cross the surface edges, when the origins are moved, and when the mapping is scaled.

Today a one-pixel line goes through RasterLine one segment at a time. It works from a LinePaint that ThinLinePaint builds from the current pen, background and raster mode. It walks from a to b in device units, leaves b out, and carries the dash pattern in a phase that runs from one segment to the next. Every pixel goes through PutPixel with a colour and a rop. That is correct, but for a sampled circle almost all of the cost is segment setup: a one-step segment still pays for the whole walk just to paint its start pixel.

I plan two shortcuts for images whose 32-bit pixels can be written directly. A one-step segment paints its start inline. A longer segment is walked along the rows. The stroking moves into a private StrokeThin, which takes the points and whether the outline closes back to the first point. The line paint and the raster walk stop being members. DirectPixels moves out of the class so that free helpers can share it, which is why the header now forward-declares it along with an enum class StampKind. DrawStamped takes that StampKind instead of an int, and Unmapped says when no mapping applies. ToDevice and the callers of these need a careful look, so that nothing else still depends on the old nested types.

I could trust the fast path by reading it closely, but fast paths like this break in the corners. The header already has a pattern for this: SetShapeStamps turns stamping off so that a picture can be compared with one drawn afresh. I follow it with SetLineShortcuts. When it is off, every segment is drawn pixel by pixel, exactly as now, and that is the reference to compare against. The flag defaults to on, the same way mStamps defaults to true.

The corners I worry about are these. Dash phase must carry across a one-step segment that is painted inline, or a dotted circle shifts its pattern. In opaque background mode the gaps of a dash must be filled with the background colour. Repeated points give zero-length segments, and they must neither paint nor advance the phase. Segments of two steps must take the walking path. Closed polygons must close back to the first point without painting the shared pixel twice, because under XOR-like raster modes a double paint cancels itself out. Segments that run off the surface must clip. Moved window and viewport origins, and an anisotropic mapping of 5 by 4 onto 4 by 5, must change only where the device points land, not how they are joined.

The test draws the same random scene twice for every mapping, every rop from 1 to 16 and every style from Solid to Null. One image uses the shortcuts and the other doesn't, and the test counts the differing pixels. Each pixel of the background gets its own random colour, so a double paint, a missed pixel or a wrong colour under any rop shows up. The scene covers both pen widths and both background modes. It includes sampled circles as open polylines and as polygons, random walks with the occasional 25-pixel step that start up to 10 pixels outside the surface, and chains of LineTo. Both contexts get the same seed, built from the rop and the style, and shape stamps are off in both so that only the line path differs.

Equality alone would pass if neither image got drawn at all. So for every style other than Null and every rop other than 11, the test also checks that the result differs from a fresh background. Rop 11 is probably the mode that leaves the destination untouched, which is why it is skipped.